Fetching time entries and missing work packages blocks a worker thread for every request on the network. The current arrangement stores a page or prints a work package through a callback that the request runs while it waits. That ties up one runtime thread per request task and makes the fetch hard to fit into the runtime. The fetch functions should become awaitable coroutines on the runtime's executor. They should keep the same behaviour: each page or work package is stored while the next request is on its way, and the store's write lock is never held during network traffic.

Right now fetch_time_entries and fetch_missing_work_packages are synchronous. fetch_time_entries builds a std::function, store_page, which moves the pending page into the store under the write lock. It passes that to send_request, which probably calls it while the request is in flight. The runtime posts plain std::function tasks, and a request task occupies a thread until every page is in. I want the header to declare both functions as asio::awaitable returning Expected<void, OpenProjectError>.

Coroutine parameters need care. A coroutine can outlive the caller's temporaries, so the store and the range should be taken by value. The handle stays a const reference, so the caller must keep it alive across the await; that still needs a look at each call site. Instead of a callback, each step starts the request, stores the previous page (or prints and stores the previous work package), and then co_awaits the answer. A store step that runs before the await is simpler than a callback, and it drops <functional>. The pending page must still be stored before every return, including an error return and a cancellation return. The doc comment should say that a page is stored while the next request is on its way.

Other places have to change with it. The handle gets created with an executor. WorkerRuntime::spawn takes an awaitable and reports exceptions through co_spawn's completion. Tests need a blocking runner to drive send_request. Tests should pin down that each page lands in the store exactly once, including the last page and the pages before an error, and that no lock is held across the await.